The deep scan of a volume and its recovery of lost files each run as one long blocking call from start to finish. A caller that wants to drive the run a step at a time, staying responsive, showing progress or pausing between steps, cannot do so: scan() only returns after the last cluster is read, and recover() only returns after every kept directory cluster has handed out its files. Both passes should be drivable in short, bounded steps, with the scan's position readable between steps. The results must match the existing whole-run calls exactly, and those calls must keep working.

Today scan() sets up its read buffer locally, with perread clamped from readbytes over the cluster size and a failure-memory flag. It walks lcn from 0 to clustercount, skipping clusters that are not eligible. It gathers up to perread eligible clusters into one read and examines each one. If the big read fails, it retries each cluster singly unless the previous failed read found nothing readable. recover() sorts and dedups walkread, links owners with linkowners, and then loops over every found cluster and slot, calling save or unsaved. All of this state lives on the stack, so neither pass can stop partway and pick up again later. A run engine that wants to interleave these passes with everything else needs them split up.

For the scan, I'm moving the cursor (scanat), perread, the buffer and lastfailed into members. Then beginscan() does the setup, and scanstep() does a single read. On allocation failure beginscan sets scanat to clustercount, so the position reads as finished, and returns false. There is one trap. On a nearly full volume, the loop that skips ineligible clusters could run through millions of clusters before it reaches a readable one, so one step would not be short. I cap that stretch at a fixed count of passed clusters per step, and return true when the cap is hit, with no read done. scan() then becomes beginscan followed by a scanstep loop. It calls progress only when scanned has grown, so progress still follows each read as before, and not each capped skip. It now reports scanat, which is the same value the old code passed, lcn after the increment. When the walk ends, scanstep releases the buffer and returns false. It also returns false if the buffer is missing, which guards against a call without beginscan.

For recover, the local state becomes a RECOVERING struct behind a unique_ptr. It holds nodes, namepred, owner, made, the cluster index, the next slot, and the cluster's shared values: dir, deletedonly, subdir, cut, listing, carried and fallbackhigh. The struct is only forward-declared in the class, so the destructor has to be defined in the source file once the struct is complete. That is why the header gains ~DEEPSCAN(). beginrecover() does the sort, the dedup and the linking. recoverstep() returns after each entry it hands to save or unsaved. Slots that are skipped cost nothing and are passed within the same step. The per-cluster setup runs only when the entered flag is clear, and it has to reset slot, subdir and cut. The folderfor lambda captured locals, so I inline it where subdir is first needed. It stays lazy, so folderof still creates folders only for clusters that actually hand out a file.

A detail to keep intact: on FAT32, fallbackhigh is updated from every live short entry other than the dot entries, including ones skipped afterwards. Because the slot cursor advances before that update, resuming mid-cluster keeps the same sequence. Once every cluster is done, recovering is reset so the linking tables are freed, and later calls return false.

Something else has to own these steps. Probably a run engine that the command-line run now derives from, which takes over the saver and the claims. Its callers still need a look.

Tests should check several things. The stepped and whole-call scans find the same directory clusters and the same scannedclusters count. A volume that is almost entirely in use needs many steps with no read and still ends at scantotal(). A failed read still falls back to per-cluster reads, and a run of failed reads is skipped whole. recoverstep yields exactly one save-or-unsaved callback per true return, in ascending cluster and slot order. Long names joined across a predecessor cluster keep their slot indexes.